Timed events on the on-air engine start late. They are checked once a second at whatever phase the engine happened to start in, so an event due at a given second can start, and be logged, up to nearly a second after its time. Exact events should start within a few milliseconds of their second and never before it.

Today Startup arms TimerEvents with a flat 1000 ms interval, and OnTimer calls EventsTick on each firing. The ticks keep whatever sub-second phase the clock had at startup. An event due at 12:00:00 is therefore only noticed at the next tick, which can land anywhere in the following second. A faster fixed timer would cut the delay but wake the engine far more often. Instead I align the tick to the wall clock. I arm the timer for 1000 minus the current QTime msec, plus a 2 ms margin, so it fires just after each whole second. The margin means the check never happens just before the second, when an event due at that second would not yet count.

I re-arm inside the TimerEvents case, before EventsTick, at every tick. That way a tick delayed by load, or a wall clock that was set, falls back onto the second at the next tick instead of drifting. The header needs the declaration and a new comment on TimerEvents. The scheduler's description of Refresh timing also needs updating. The headless test should tighten its bound: late at least 0 and well under a second, with 250 ms as room for a loaded machine.